When a picture is within our GIF size bound but larger than Qt is willing to decode, reading it fails with whatever message Qt gives, which probably does not say the picture is too big. Such pictures should be refused up front with the same clear "picture too large" error.

Today TFrameReader::ReadFile asks the QImageReader for the announced size and refuses anything over MaxScreenPicturePixels. Everything else goes to reader.read(). Qt has its own allocation limit, QImageReader::allocationLimit(), given in megabytes. A picture under our bound but over Qt's limit comes back null, and we throw with reader.errorString(). That error probably does not explain the cause. I would rather not special-case the error after a failed read. Instead I turn Qt's limit into a pixel count and take the smaller of it and MaxScreenPicturePixels. At 4 bytes a pixel, megabytes shifted left by 18 gives pixels. I do the arithmetic in int64_t so it cannot overflow.

A limit of zero means Qt checks nothing, so then only our own bound applies. When the reader cannot announce a size, the read still goes ahead as before. I still need to check that std::min's header is included. A test should lower Qt's allocation limit and check that a picture over that limit, but under our bound, throws "picture too large". It should also check that with the limit set to 0 the old bound is kept.